The QIF reader's handling of the category list (after "!Type:Cat") at entry boundaries has no tests. Today, when no entry is open, a blank line or an unrecognised "!" header line appears to start a new category entry, while a lone "^" does not. Nothing states this or guards it, so a change to the reader could shift which categories come out and how they are numbered without anyone noticing.

The existing category tests cover an ordinary list and an open entry that a line from another section delivers. None covers a line that arrives while no entry is open. As I understand the reader, any line other than "^" in the category section opens an entry when none is open, even a blank line or a header that changes nothing. So a blank at the end of the input probably yields an extra category with an empty name, while a blank between two records only opens the entry that the next name fills. An "!Option:Other" line probably does the same, and the following "^" closes that empty entry. A "^" with nothing open should be ignored. I want tests that record this exactly so that any later change to it is deliberate.

I am using a table of cases, because the setup and checks are the same each time and only the input and expected names differ. For each case I clear `categories`, copy the lines into a vector for `Read`, and assert the count first so that indexing is safe. Then I check every `Name()` and that `Row()` runs 1, 2, … in delivery order. That shows the blank or empty entries take a row number. Each failure message carries the case name. There are four cases: a blank line before a name, a trailing blank line, an unknown header, and a run of lone carets. No reader code changes.